Three dialogs each keep their own private helper for building a numeric up/down field, and the copies have drifted apart. The card and border dialogs size fields one way, while the print layout dialog uses a wider fixed width, skips the minimum height, and takes its arguments in a different order. This means the same kind of field looks different from dialog to dialog, and a fix to one copy does not reach the others. I want one shared, consistent way to build these fields, living with the up/down widget itself, so every dialog gets the same sizing and setup.

In this dialog, an anonymous-namespace `UpDown(parent, min, max, value)` builds a `TNumericUpDown`. It sets the min, max and value, sets a minimum width of 60, and sets the minimum height from `MinimumHeight()`. The create-cards viewer has an identical copy. The print layout viewer has its own `UpDown(parent, min, max, increment, value)`. That version also sets an increment, uses a minimum width of 70, and never sets a minimum height. None of these helpers is exported, so each file repeats the same setup, and the differences slip in unnoticed.

The natural home for this is the widget class. I'll add a static factory on `TNumericUpDown` that takes parent, min, max, value, and an increment defaulting to 1. This keeps the common three-value call short. It follows the signature used by the two matching copies, so their call sites only change the function name. I considered a free function in a shared header. A static member is easier to find, though, and keeps the widget's defaults next to the widget. The factory must call `SetIncrement` before `SetValue`, as the print layout helper did. Setting the bounds and step first means the value lands inside a fully configured range.

The print layout call sites need care because of the argument order. Its old order was increment then value. The new order is value then increment, so the rows and cols calls become value 2 with increment 1, and the margin becomes value 0 with increment 2. The page field passes 1 four times, so the order makes no difference there. I also accept a visible change in that dialog. Its fields go from a minimum width of 70 to 60 and now get the minimum height. That is the consistency I'm after, but I should check that the form layout there still looks right. Then I'll delete the three local helpers. In the border and card files, that leaves the border file's anonymous namespace empty, so I'll remove it too.

A test should check that the factory gives the requested min, max, value and increment. It should also cover the default increment of 1 when none is passed. Next, it should check that the minimum width is 60 and the minimum height equals `MinimumHeight()`. Finally, a test on the print layout margin field should confirm it starts at 0 and steps by 2. That guards against mixing up the swapped arguments.